When a file finishes converting, the view is told only its row, its status and whether it succeeded. A view that reports per-file results, such as the command line, cannot say which input produced which output. It should receive the input and output paths as well.

Today ConversionView::FileFinished takes three arguments: the row, the status string and a success flag. Its default body ignores all of them. ConversionRun calls it in two places. One is ApplyExistsPolicy, where success means the file was skipped. The other is FinishFile, where the status colour is set. The FileJob at both call sites already holds Input and Output, but none of that reaches FileFinished. So a non-GUI view cannot name the files it reports on.

I could add two more string parameters. A small struct is better, because every future field would otherwise mean another signature change in each override. I'll bundle the row, input, output, status and success into one value type passed by const reference. The default stays a no-op. Both call sites build it with braces in field order, so the order must match the struct. Any override elsewhere probably still has the old signature and needs updating. A test should check that a recording view gets the right input and output for a converted file and for a skipped one.